The main window has no status bar, no hints and no Help menu. The designed window has a bottom bar that shows a longer explanation of whatever control the pointer rests on, and clicking that bar opens the Veridi home page. The range boxes and the recalculate button should also carry short tooltips, and the bar itself needs a hint. A Help menu is missing too: it should open the help pages and show a version dialog. The bar must fit inside the window's fixed 580 × 525 client area, not make the window taller. If the page cannot be opened, the user should see an error message.

At the moment `buildControls` fixes the central widget at 580 × 525 and the window has nothing below it. `buildMenus` ends after the domain items, so there is no Help menu. The existing test checks the central widget's size as a whole. That check will have to change, because the status bar has to share the 525 pixels. I plan to make the bar a fixed 20 pixels high and give the central widget the remaining 525 − 20. The test should then check the width (580) and the combined height of central widget plus status bar (525), not a single size.

Each hint is written as one string in the form "short|long". I want one small parsing helper with a clear rule. It splits at the first pipe only. The part before the pipe is the tooltip and the rest is the status text, so "a|b|c" gives "a" and "b|c". A hint with no pipe uses the same text for both parts. A leading pipe gives an empty short part. A table-driven test can pin these four cases. Then a `setHint` helper can set the tooltip and the status tip on each widget from the two parts. Qt then sends a `QStatusTipEvent` to the window when the pointer enters a widget, and an empty one when it leaves.

The obvious choice would be to let `QMainWindow` handle that event itself. But its default handling shows the tip as a temporary message, and a temporary message hides the bar's normal widgets. I want the "Information" label to stay visible, with the text in a separate stretching panel beside it. So I will override `event` to catch the status-tip event and put its text into `HintPanel`, which also clears the panel when the tip is empty. In the test, sending a `QEnterEvent` to `BtnCal` should put "通常の数の範囲内で設定してください" in the panel, and a Leave event should empty it. The test should also check that `EdtMax1`'s tooltip is only the short part.

For the click, `QStatusBar` has no clicked signal. An event filter installed on `StBarInf` is less code than subclassing it. It reacts to a left-button release and calls `StBarInfClick`, which asks `links_` to open the site URL. If that fails, it shows the existing "エラー：繰り返し発生する場合作者へご連絡下さい" prompt with the error icon. The site address can be overridden by the `VERIDI_SITE` environment variable. The test points it at a local address and expects the opened URL to carry a trailing slash, which `siteUrl` probably adds. The test must unset the variable afterwards. A second click with `links.succeeds = false` should record exactly that message.

The Help menu gets a help item, `Help2`, with the designed label "Zovavavur(&D)", whose meaning is unclear. It opens index.html from the help folder through the existing help-page code. Next to the test program there is no help folder, so the test expects exactly one prompt. After a separator comes `A1`, which opens the version dialog. I will create `AboutBox` once in the constructor, next to `FrmRndD`, and `A1Click` will simply call `exec()` on it.

The about-box test has to arm `whenModal` before it triggers `A1`, because `exec()` blocks. Inside the modal callback it checks the title "バージョン情報", the product name "Veridi　自然数の加減乗除篇" and "Version 1.6", then clicks OK. After that, the dialog should no longer be visible. The header also needs the new members (`StBarInf`, `HintPanel`, `AboutBox`, `Help2`, `A1`), the three click slots and the two overrides. The test file needs the new includes and the `whenModal` using-declaration.